Today mkdir, rename, unlink and rmdir on a mounted domain wait for the service to answer. When the service is unreachable they fail, or end with ETIMEDOUT after the namespace limit. An offline unlink of an edited file fails, and the file stays in place. These calls should succeed locally at once, survive a restart, and reach the service in order once it is reachable again.

Right now each namespace call goes straight to the extension as createItem, modifyItem or deleteItem. The ticket is held open until the completion arrives, and changeAnswered or deleteAnswered then writes the answered item into the replica and replies to the kernel. This means every mkdir or rename costs a round trip, and offline the call fails outright. The test AnOfflineUnlinkFailsAndKeepsTheStagedEdit records that behaviour. Content writes already avoid this: they are staged locally and sent by the write-back queue. So I want namespace changes to follow the same path rather than adding a second retry mechanism beside the queue.

The plan is to change the replica first and answer the kernel straight away. The queue journals the op in a new namespace_ops table, through a replica-4 migration, so that it is durable before the reply. The queue then sends the op in the background. Order matters: ops go out per item, and a folder's creation goes before anything inside it. An item made here keeps its local identifier until the service answers. A folder that is made and removed before it is sent is never sent at all.

Because of this, changeAnswered and deleteAnswered go away. The queue reports a completed deletion through a deletedOnService callback instead. The editor-save handling over synced files still waits for the service, and the header comment should say so.

Two other spots need care. In writeSent, an item removed while its write was in flight must still be rebound, so that the queued delete uses the real identifier. And writeBackStep must probe whenever the domain is offline, not only when staged writes exist. The updated test should unlink offline, see the call succeed with no trash request, then resolve the error and check for exactly one trash request, an empty staging area and an empty journal.